Capture files lose data in two ways. When a file is open and a burst of lines arrives faster than it is written out, lines beyond the in-memory backlog are dropped even though the disk could take them. And when the backlog is full, every further write drops one line, so the capture ends up riddled with single-line gaps. An open file should keep every line. A full backlog should give up one sizeable block once, so later lines get through intact.

As I read the symptoms, TCaptureFile holds lines in a backlog, and WriteLine refuses a line once the backlog reaches its limit, counting it in DroppedBytes. That limit is right for a file that cannot be written, because memory must stay bounded. But it probably also applies while the file is open and only briefly behind, so a large enough burst loses lines that Flush could have written. The second problem is that dropping one line per write at the limit keeps the backlog pinned at full. Every following write is refused too, which gives a steady trickle of holes instead of one clear gap.

I want an open file to make room by writing out what it holds rather than dropping anything. When nothing can be written, a full backlog should discard a block of queued lines in one go, at least a fifth of the limit and probably the oldest, so that many later lines fit before the next drop. I'll check what kBacklogLimit currently is and whether the tests can reach it. Each test line is 1000 characters and counts as 1002 bytes, probably the line terminator.

The first test writes the limit's worth of lines plus 2000 more to an open file. It expects no dropped bytes and a file size of exactly the line count times 1002. The second test fills a file that was never opened until the first drop. It checks that this drop is at least a fifth of the limit and that 100 more lines are then taken without DroppedBytes changing.